In the container source, the one-line scroll helpers (LineUp through EndRight) sit back to back with no blank line between them. They are hard to scan and do not match the spacing used elsewhere in the file. This is a tidy-up alongside other cleanup that removes duplicated font setup. Scrolling behaviour must not change.

The twelve scroll commands on CContainerUI are each a single call. The vertical ones go through ScrollAxisBy(true, …) or ScrollAxisTo(true, …), and the horizontal ones pass false. They step by ScrollLineSize or ScrollPageSize, or jump to 0 or to the matching dimension of GetScrollRange(). Each definition's closing brace runs straight into the next signature, so one function is hard to pick out from the next. All I intend is to put one blank line between adjacent definitions. The bodies, signatures and order stay as they are.

This goes with a cleanup in the paint manager, where the copy-pasted font construction in SetDefaultFont and AddFont is being moved into one helper. I'm keeping this file to whitespace only so that any behavioural question is confined to the other change. No test is needed beyond checking that it still compiles. Existing scrolling behaviour, such as line and page steps and home and end on both axes, should be unaffected.